Files over 2 GiB in the patch index do not download reliably. Somewhere on that path, a size, a received count or a progress percentage is probably held in 32 bits. A huge archive can then be refused, cut short, or reported with a wrong length. Its progress can show nonsense percentages or flood the window with updates. We want a file larger than 2^31 bytes to arrive whole, verify against its MD5, and be recorded in the hash cache at its true size. Progress must stay between 0 and 100 and end at "total 100". A body shorter than the announced length must fail with a read error, never pass as complete.

The download phase tests run against a loopback server that can stream an "endless" body of a given total in fixed chunks. They cover empty files and small payloads, but nothing near the 32-bit boundary. The HTTP client's body callback already takes a 64-bit announced length alongside each chunk. Whether every consumer keeps that width all the way to the file write, the cache entry and the percentage sent to the UI still needs checking. I will follow the size through the download code and the HTTP client and widen anything that narrows it.

The sharpest case is WinHTTP itself. Windows delivers the whole body when the Content-Length is past 2^31. Wine's WinHTTP stops after 2^31 − 1 bytes and reports the end of the stream as if it were normal. If the client treats "no more data" as success without comparing the count against the announced length, a truncated file gets through. The MD5 check would catch it later, but only after a wasted download. It would also be reported as a hash mismatch, not a transfer problem. So the client has to compare received bytes with the 64-bit length and return HttpError::Read when they differ. I prefer that rule over special-casing Wine, because it also covers any server that closes early.

For the tests I need a 2^31 + 100 byte entry with a real MD5. Building a 2 GiB string in memory is not acceptable. Instead, a small helper feeds one 1 MiB block of 'x' into kpatch::Md5 repeatedly, shortening the last piece with min, and returns a PatchEntry named huge.pak. The server route uses the same chunk size and total, so the bytes it sends are also all 'x'.

The first test runs the whole download and expects Installed. It reads the file size with GetFileAttributesExW, joining the high and low words into 64 bits. It checks that the cache entry for huge.pak holds the full size. It checks that every "file N" and "total N" call parses to a value within 0 to 100, and that the last call is "total 100". It also caps the number of UI calls below 500, which rules out progress being reported per chunk. At the end it deletes the file so the disk is not left holding 2 GiB.

The second test calls kpatch::http_request directly, with a route that explicitly announces the big length. It asserts that the announced length reaches the callback intact as 64 bits. It then accepts either platform outcome: success only if every byte arrived, or failure with HttpError::Read. That keeps the test honest on both Windows and Wine. The test file needs common/http_client.h for this. Elsewhere, the diff rule's totals past 2^63 get their own test, but that belongs to the check phase.